The alarm panel falls behind during an alarm storm. Each new alarm lays out the list's columns again, and that layout measures the text of every row. The more alarms the list holds, the slower each new one becomes. Inside the narrow panel, the columns are also sized from their texts, so the three columns may not all fit side by side.

The wanted behaviour: each column in the alarm panel takes an equal share of the list's inside width, whatever the texts say. A text too long for its column is cut with an ellipsis. Adding an alarm should cost the same no matter how many rows are already there. The linkage window's layout must keep working as it does now.

Today `LayoutAlarmColumns` works out the inside width from the frame, sets up the columns on the first call, and then asks `NeededWidth` for each column before sharing out the width. That reads every row's text. `CAlarmListDlg::AddRow` calls `LayoutList` after every insert, so a storm of N alarms costs on the order of N² text measurements. The alarm panel is narrow, so sizing its columns by their texts gains little anyway. An equal share keeps the three columns visible and lets long texts be cut with an ellipsis.

I plan to keep `LayoutAlarmColumns` for the linkage window and give the panel its own `ShareAlarmColumns`. It sets each column to inside width divided by the column count, and the last column takes whatever the division leaves. The header-building code moves into a shared `SetColumns` helper, so both layouts still set the columns only when the count differs. I am also exporting `AlarmListInsideWidth` and adding `AlarmListRowsInView`.

Once the widths no longer depend on the texts, only two things change them: the list's size, and whether the vertical scroll bar shows. The dialog therefore records the rows that fit in view and whether it last laid out with the bar. `AddRow` lays out again only when the row count crosses that threshold. `AlarmListRowsInView` measures the header's size hint, so I ask for it once per layout rather than once per row. Testing whether the row count exceeds the rows in view matches the old test of rows times section height against the room, as long as the room is not negative. When the room is negative, the room is clamped to zero, so an empty list no longer counts as needing a bar. `ShareAlarmColumns` also clamps the inside width to zero, and a default section size of zero is guarded against. The new members `m_nRowsInView` and `m_bLaidOutWithBar` have to be declared in the dialog's header. `resizeEvent` should still lead to `LayoutList`, which refreshes both members; that is worth checking.

A test should check four things. The panel's column widths must add up exactly to the inside width, with the remainder going to the last column. Adding rows below the threshold must leave the widths alone. Adding the row that brings in the scroll bar must narrow the columns by the scroll bar's extent. `LayoutAlarmColumns` must still size the linkage window's columns from their texts.